Triangulation now hands back corner numbers instead of copies of coordinates. The fuzz target still expects points from triangulateRecord, so it no longer builds. It should keep checking that every emitted corner is finite, and it should also catch any number that points past the record's corners.

The fuzzer turns the fuzz bytes into rings with ringsToCut and runs triangulateRecord. It aborts if the output length is not a multiple of three or if any corner has a non-finite x or y. triangulateRecord now fills a vector of uint32_t, and each entry numbers a corner counted ring after ring with closing corners included, as the new test pins down. That means the fuzzer's vector has to change type, and each number has to be turned back into a point before the finiteness check. RecordCorners, reset on the rings, does that lookup, and the digest tool uses it the same way.

A bad number is a new way to fail. I count the corners by adding up the sizes of all the rings and abort when a number is at or past that total. The bound check comes before any lookup, so an out-of-range number gets caught instead of read. The modulo-three check stays as it is. Empty rings add nothing to the total, which matches how the numbering skips them.